The screenshot program saves the worksheet screen exactly as it first opens: no objective or level is chosen and no sheet is on view. That picture never shows the hardest layout the screen can reach, with its longest title and a filled sheet. A reviewer checking captions and layout needs that state in the saved image.

The program walks every screen in kEveryScreen. It unloads the forms it already showed, opens the screen with t.program->show(id), and saves the form under its index and objectName. For StampaSchede this produces an empty screen. The caption-fitting test in another file now treats the worksheet screen with the longest title and the teachers' sheet shown as its own case, so the saved picture should show that same state. Otherwise a reviewer is comparing against a screen nobody tests.

Before saving, I'll special-case StampaSchede. I'll click Option1(2), which is the third objective and probably the longest title, then Option2(2) for the level. Then I'll click CmdSchedaAlunni and after it CmdSchedaDocenti. The order matters: a level press clears the sheet, and CmdSchedaDocenti is reachable only once the pupils' sheet has been shown. I'll do this with clickOn on the button helper and findChild, the tools this file already has, and leave every other screen as it opens. I'll also update the comment above the loop to say this.